When a user backs up the database or writes a compacted copy, nothing checks that the Schedule E line each category is assigned to comes along. That includes categories marked as not on Schedule E. If those assignments were lost, a restored or compacted file would quietly give wrong worksheet totals. The tax tests need a case showing that category line assignments survive both the backup copy and the compacted copy unchanged.

The Schedule E tests today cover first lines given to categories by their names and a hand-computed year of four properties. Nothing opens a copy of the database. The maintenance code offers copyLiveDatabase and writeCompactedCopy. If the compacted copy is rebuilt table by table, the tax tables created by ensureTaxTables could be missed, and probably nothing would notice. I'll save two lines in a temporary database: an expense category "Pest Control" on line 7, and an income category "Security Deposit" saved as NotOnScheduleE. Then I'll write both copies into the temp folder with DatabasePassword. For each copy I'll open it with Connection::openFile, read it back with loadCategoryLines, compare against the expected map, and call releaseDatabase so the file isn't held open.

Comparing whole maps makes the test catch any extra or missing rows, not only the two keys. QCOMPARE on a QMap keyed by CategoryKey needs equality on the key, so CategoryKey gets a defaulted operator== next to its existing operator<. The expected value for the not-on-schedule category is 0, which pins down how NotOnScheduleE is stored and read back, and that the income flag is kept. If the compacted copy drops the table, loadCategoryLines probably fails and .value() fails the test anyway. That's acceptable here.